A GIF whose picture data declares an LZW code size of 1 gets past the image header check, even though the toolkit's decoder refuses such a frame and keeps the frame's memory. The header reader should report these files as damaged, matching the decoder, so they are rejected up front.

The header reader follows a frame's codes the way the toolkit's decoder does. That way, anything the decoder would choke on is flagged as IMAGE_HEADER_DAMAGED before decoding starts. The cases already covered include a next free entry right after a clear, codes cut short, and a hidden frame in the blocks after the picture. A minimum code size of 1 probably goes through the reader's normal setup, so it walks the codes and accepts the file. The decoder refuses that size and leaves the frame's memory behind. The reader's check on the code size byte needs tightening so that 1 is treated as damaged. I still need to look at how the reader validates this byte today and what upper bound it applies.

For the test, I add a small helper, WithCodeSize, that overwrites byte 29 of an otherwise valid two-by-two GIF. That byte is where the code size sits in the TwoByTwoGif layout. The case uses the same four-pixel block and terminator as a good file, so the only difference is the code size. It should pin IMAGE_HEADER_DAMAGED with an empty second field, like the neighbouring damaged cases.